The test suite checks the same things in several places. For example, the firmware image test tries missing, empty and unstamped files in one loop, while a separate hostile-reader test already covers unreadable files of every kind. I want each behaviour pinned in one place, so that the suites stay lean and a failure points to a single clear cause. The coverage that matters must stay.

Right now UnstampedFilesLeaveTheRecordAloneAndWidePathsOpen is still the test MissingEmptyOrUnstampedFiles…. It loops over a nonexistent wide path, an empty file and a 70000-byte erased file. For each one it checks that ParseImageInfo returns false and leaves wVendorId at 0x7777. Missing and empty files are exactly the unreadable inputs that HostileReaderTest probably already walks through. So the loop repeats that coverage, and if it fails the cause is blurred. The only case this test adds is the erased, unstamped file: it reads fine but carries no record.

I will narrow the test to that one case and rename it to match. A comment will point readers at HostileReaderTest for missing, empty and other unreadable files. I keep the u"/nonexistent" and null char16_t path checks with a null info pointer, because they cover wide-path handling, not reading. I should confirm that HostileReaderTest really passes an empty and a missing file through CZelFirmwareImage before I drop them here. The same trimming goes through the other suites: the crypto vectors, the overlapping flash-table line cases, and the damaged-record image-open case. Each of these already has one owning test.